The record-fetch test confirms that every photo arrives byte for byte, but not that a fetched photo is a valid image of the right size. The test should show that a stored photo decodes as a 160 by 120 image. Without that, a photo that arrives intact yet is not a valid image of the expected size would go unnoticed.

The test FetchesEveryPhotoByteForByteAndBothRecordFiles checks both record files against the expected lines and calls expect_photos_landed(7). It also checks that resendRequests stays zero and that the registry holds TotalImg7 = "12" and CurrentImg7 = "10". Nothing in it opens a photo and confirms it is a real image. Its comment also claims that every photo went through record blocks of one or both sizes, but no assertion near it checks that. I am dropping that claim and keeping only the no-resend point.

I am adding one decode check instead of decoding every photo. The byte-for-byte comparison already covers the contents, so a single decode is enough to show the payload is a well-formed image. I read the first stored photo for device 7 under pic/00101000, using photo_name(stored[0], 7, 1), and pass it to doorsim::decode_photo. The test should require that the decode returns true and yields width 160 and height 120. Those dimensions probably depend on how the simulator builds its photos, so that code still needs a look to confirm it produces 160×120 images that decode_photo can read.